The quorvsetup dialog has two front ends, the Win32 one and the Qt one. Each carries its own copy of the usage text and reads QUORV_IMAGES in its own way. The two help texts have already drifted apart. They say "COM port" in one and "serial port" in the other. They describe the image lookup differently. They even give different registry locations for the settings. I want a single maintained description of the options, images and settings, and a single reading of QUORV_IMAGES. Each front end should still show only what is true for it, so users get accurate and matching help whichever build they run.

Today the Win32 entry point holds a raw-string kHelp of its own. ShowUsage writes it to standard output when output is redirected, or puts it in a message box, and prefixes it with the problem when the command line was refused. WinMain reads QUORV_IMAGES through _wgetenv and sets environment.imageDirectory only when the value is present and non-empty. The Qt entry point does the same job with its own kHelp and std::getenv. Two hand-kept copies of the same text are why they disagree. The Win32 text puts the settings under a registry key ending in "Quorvex MPC85xx". The Qt text names a key ending at "quorvAccess". Which one matches what the registry store really uses still needs a look before the wording is settled.

I can't simply merge the two texts into one string, because some differences are real. Win32 accepts /? and saves the picture as BMP. Qt saves PNG, accepts Qt's own options, and documents signal handling and the installed share folder. So the shared usage builder takes a window kind. This file is only ever the Win32 front end, so it asks for the Win32 kind explicitly. The Qt main can use a constant for whichever window it was built with. The environment read moves beside the usage builder in the shared program-options header, so the text describing QUORV_IMAGES and the code reading it live together.

One edge case needs care. WinMain will now assign imageDirectory unconditionally. The shared reader must therefore return the same default as an untouched DialogEnvironment when the variable is unset or empty, or the fallback lookup breaks. On Windows the old code read the variable as wide characters into a std::filesystem::path. The shared reader has to keep non-ASCII folder names intact there and must not narrow them through the ANSI code page. In ShowUsage I build the usage string once and use it for both the redirected and the message-box paths. Once those moves are done, <cstdlib> and <filesystem> are no longer needed in this file.

Tests should pin down a few things. The Win32 usage should mention /?, BMP and the registry location. The Qt usage should mention PNG, Qt's options and the signals section. Both should share the common option lines. The environment reader should give the default for an unset or empty QUORV_IMAGES and the named folder otherwise.